The hint text has no sentence for an ALS chain step. A chain of almost locked sets, joined one to the next by restricted digits, can be found, but the reader gets no explanation of why z goes from the cells it strikes. The hint should name the sets in order, the joining digits, z, and the struck cells.

The describer dispatches AlsXz and AlsXyWing to describeAlmostLockedSets, which fills a fixed pattern from three sets and x, y, z. An ALS chain can have any number of sets, so that fixed pattern cannot hold it. I will write a separate describeAlsChain next to it, declared in the header, and add a case for Technique::AlsChain in the switch. The sets are built up pairwise with a translatable "%1, then %2" pattern, so that any length reads naturally and translators still control the wording. The step's digits carry the joins in chain order, with z last. I take all but the last digit as the joins, name them with joinWithAnd, and give z apart.

This assumes the finder always puts z at the end of digits and the sets in chain order. A test on a four-set position should check the whole sentence exactly: the sets with their units, the joins 3, 1 and 5 "in turn", 4 as z, and r5c3 as the struck cell.